The rename dialog's token palette labels each entry with its description followed by the raw token name, which makes the list cluttered and hard to scan. Each entry should show only the human-readable description, while the token name stays easy to find on demand.

Right now the LVRenameTokenPalette constructor builds each QListWidgetItem's text by joining displayTokenDescription(), two spaces, and displayTokenName(). The palette is for picking tokens by meaning, so the raw name just adds noise. The pattern field's chips already do the reverse: the chip shows the token name and has the description as its tooltip. I'll make the palette the mirror of that, with the description as the item text and the name as the tooltip. That way the name is still available on hover, and the user learns the chip label before inserting it. The Qt::UserRole data holding the kind stays as it is, so selection and itemActivated handling don't change.

Separately, I'm setting AlignMiddle on the chip format so chips sit centred with the text around them. A test should check that emitting tokenChosen from the palette adds a chip and updates the text form of the pattern, so that the chip view and the text view stay in sync.